Section words ("end", "code") can only be recognised on a whole line. A long line that is read in parts cannot be checked without holding all of it. It should be possible to recognise them character by character, with the same answer the whole-line check gives.

Today SectionWordOf takes the complete line, and SlashStartsComment looks ahead within that same view. Both assume the whole line is at hand. The scanner is also learning to take a long line in parts, carrying inComment and slashPending in ScanState. Section-word detection needs the same ability. Buffering the whole line would work, but it costs memory on exactly the long lines involved. Only the start of normLine matters: "code" is four characters, so I plan to keep at most five normalized characters, since a fifth already rules out every word. I also want a settled() query so callers can stop feeding once the answer cannot change.

The tricky cases are the ones comment rules create. Blanks and tabs are skipped. "#" cuts the line. A "/" stays pending until the next non-blank character: a second "/" starts a comment, and anything else makes the "/" part of normLine. A "/" still pending at the line's end leaves the result kNone. Letters fold to lower case. A test should feed random lines one character at a time and check result() against SectionWordOf. It should also check that once settled() is true, feeding more characters never changes the result.